The monitor listener runs its own accept thread that wakes every 20 ms to poll its socket, and it keeps a thread for every connection it has ever accepted until the listener stops. The lab control socket and the agent listeners each carry a near copy of this loop. A long lab run with many short monitor connections therefore piles up finished threads, and three copies of the same accept logic can drift apart. The monitor listener should accept and serve connections the same way the other listeners do, and still stop promptly. If serving cannot start, it should report that as a start error.

Right now `MonitorListener::start` binds `listen_fd_` and launches `accept_thread_` running `accept_loop`. That loop polls with a 20 ms timeout until `stopping_` is set. It calls `accept4` with `SOCK_CLOEXEC`, records each fd in `open_fds_` under `mu_`, and pushes a new `std::thread` running `serve(fd)` onto `connections_`. Nothing joins those threads until `stop`, so the vector only grows. The lab control socket and the agents module have the same loop in their own forms. I am moving all of them onto one shared `ConnectionServer` so the accept and reaping logic lives in one place.

For the monitor, `accept_thread_`, `connections_` and `accept_loop` go away and a `ConnectionServer server_` takes their place. `start` hands it `{listen_fd_}` and a callback that takes the listener index and the accepted fd. The callback still records the fd in `open_fds_` under `mu_`, so `stop` can still shut it down, and it returns the job `[this, fd] { serve(fd); }`. I keep the fd bookkeeping in the monitor rather than in the server, because the shutdown-then-join order is the monitor's to get right. `forget` still removes the fd when `serve` ends.

The new failure path is `server_.start` returning false. In that case I read `errno` at once and build the same "monitor fpc/pic: ..." message the bind path uses. I also close `listen_fd_`, reset it to -1 and return the error, so a failed start leaves nothing open. In `stop`, I set `stopping_` so `serve` loops exit, then call `server_.stop_accepting()` and close the listen fd. Next I shut down every open fd so blocked reads return, and only then call `server_.join()`. Joining before the shutdown could hang on an idle client.

The `<poll.h>` and `<thread>` includes can go, and `lab/serving.h` comes in. Tests should check three things. `stop` returns with an idle monitor client still connected. Many short connections are served without error before a stop. A start whose server cannot begin returns an errno with the monitor's message and leaves no listening socket behind. The lab control socket and the agents module need the same switch.